The speed bar's public API is hard to read. The bar and its buttons both have an "is dragging" query, but they mean different things. On the bar it means a docking drag is under way. On a button it only means the left button is still held. The bar also carries option bits and button settings that the program never sets and that do nothing, and it uses mixed naming styles. The docking tests also include headers they don't seem to need. The API should say what each state means and drop the dead settings, with all existing behaviour kept.

Today `TSpeedBar::isDragging()` returns `m_dragging`. The docking tests treat it as the drag state. It is false below the threshold and true once the pointer has moved far enough with the left button down, and while true a drag frame and an override cursor exist. It clears on release, and also when a popup or another window takes the mouse. `TSpeedbarButton` has its own `isDragging()` with quite another meaning: the left button went down on that button and has not been released, wherever the pointer went. The shared name invites mixing the two. I'll give each a name that says what it tracks: `isBeingDragged()` on the bar and `isHeld()` on the button. Each gets a short comment stating its condition. Renaming only one side would leave the other still vague, so I'll rename both.

The same cleanup covers the rest of the bar's surface. `sbAllowResize` and `sbStretchBitmap` keep bits that do nothing. `sbGrayedBtns` sits in the default options, next to `Flat` and `GrayedInactive` on the button, but buttons are always flat, so these go too. What `sbFlatBtns` still does, sparing the room for a raised frame, belongs in a comment. `AddSection`, `AddItem` and `Loaded` become `addSection`, `addItem` and `finishLoading`. `addItem` should take the section pointer rather than a caption looked up through `FindSection`. That lookup depends on captions being unique and turns a typo into a silent miss. `Click` becomes `clicked`. Every caller in the application that builds a bar or connects to the click signal needs a look so it moves to the new names.

In this docking test, every use of the bar's drag query moves to the new name with the same expectations. That covers the threshold rows, the state after a drop, and the state after the mouse is taken by a popup or by another window being activated. The `taboutbox.h` and `QTimer` includes look unused here, and I'll drop them once the file still builds without them. The button test likewise drops its `Flat()` assertion and its `QPainter` include.

The tests should pin down that the rename keeps the behaviour. Below the threshold the bar must not report a drag, and no cursor override should appear. Above it, the frame should match the bar's global rectangle. After release, or after the mouse is taken, the query must read false, the frame must be null and the bar must stay docked where it was. On buttons, a click path that wanders off and back must leave the button up and no longer held.